The decimal filter tests leave two gaps. First, they never check whole numbers either side of 2^57 − 1, which is the largest magnitude a cell holds in its own slot. Second, they never check filter literals whose scale differs from the stored value's, or that carry more digits than a decimal holds. Comparisons near those edges could go wrong without any test noticing. Separately, the Postgres decimal fixture has its own copy of the skip, connect and drop-table setup that other Postgres tests also need. That setup should live in one shared place.

The `PostgresDecimals` fixture currently does everything itself. In `SetUp` it skips when `testdb::havePostgres()` is false, opens a `Connection pg` with `postgresDriverString()`, builds `table` from `uniqueName("vq_decimals")` and drops any leftover table. `TearDown` drops the table again if the connection is open. Any other test that wants its own scratch table on the shared server would have to repeat all of this. So I am moving it into the test support header as a base fixture. Its constructor takes the base name, it holds `table` as a const string set from `uniqueName`, and it exposes the connection as `admin`.

Passing the base name through the constructor, rather than setting it in `SetUp`, lets `table` be const and ready before `SetUp` runs. The skip message and the drop-before-and-after behaviour stay as they are today. `PostgresDecimals` then shrinks to a constructor that passes "vq_decimals". Every `pg.Execute` and every `&pg` passed to `Recordset::Open` in the Postgres tests has to become `admin`. The support header will need to include the connection header so the base class can hold a `vq::Connection`.

The more interesting part is the SQLite test, `SqliteWholeNumbersComeExactlyAndRealsAsTheyAreStored`. A cell keeps magnitudes up to 2^57 − 1 in its own slot, so I add rows for 144115188075855871 and 144115188075855872, each with both signs, as ids 14 to 17. These rows fall inside ranges that existing criteria already test, so some expected id lists must grow:
- `[n] > 9007199254740992.5` now also matches 14 and 16.
- `[n] >= -1e30 and [n] < 0.5` now also matches 15 and 17.

A new criterion, `[n] <> 9007199254740992.5 and [n] > 144115188075855871`, should keep only 3 and 16. That shows the exact boundary value is not over-counted and the value just past it is not dropped.

Literals with more digits than a decimal holds are the next edge. `9223372036854775807.0000000001` sits just above the largest 64-bit integer, so `>=` against it must match nothing. The `<` with `> 9223372036854775806` must match only row 3. If the literal were cut down or rounded to the integer maximum, row 3 would wrongly pass the `>=` test.

On the `v` column, declared numeric(30,10), I want three kinds of literal. Some use another scale than the cells: `-0.2500` and `12.50000` must still equal rows 8 and 6. Some have more places than a decimal keeps. `12.50000000000000000000000000001` must equal nothing, yet it must bound row 6 from above in a range. Likewise `-0.25000000000000000000000000001` must leave row 8 out of `<=` and keep it in the `>` range. `0.00000000010000000000000000001` must stay strictly above row 12's 0.0000000001, so the `>=` and `< 0.1` range is empty. The principle is that such a literal lies beyond every cell it would have been cut to. Finally, `[v] > 144115188075855871.5` and its negative counterpart, bounded by `> -1e19`, bring the slot boundary to the decimal column. They should give {3, 16} and {4, 17}.

These tests pin down several things: exact equality across different scales, strict ordering for over-long literals, and correct handling on both sides of 2^57 − 1. Each failing criterion should be reported by its text, as the existing loop already does. I will keep the new cases in the same table-driven form so the expected ids stay readable next to each criterion.